The API gives a process no way to put its own buttons on its property bar, and no way to show a part at the cursor while a 3D process runs. Plugins that place parts need both. IProcessParam should take extra buttons, each with an id, an image, a tip and an image source. IProcess3D should set, load from a part file, and read back that cursor part.

Today IProcessParam stops at SetCloseOnApply, so a process can configure its panel but cannot add buttons to its bar. IProcess3D offers GetEvents3D and GetManipulators but no way to give a phantom part. I add AddButton(id, image, tip, source) returning bool, and document an empty source as meaning the host's images. For the phantom I use three calls: SetPhantomObject takes an IModelObjectPtr, where empty means none. LoadPhantom returns the loaded part. GetPhantomObject reads it back. I use IModelObjectPtr rather than a file-only setter, so a process can reuse an object from the open model. That means this header now has to include tvapi/ModelObjects.h.

The contract has to state the failure case. If the file cannot be read, LoadPhantom returns empty and leaves no phantom, not the previous one. The host probably resets its phantom before reading the file. Both interfaces are pure virtual, so every implementer has to add these methods. Tests should pin down that AddButton records its arguments. For LoadPhantom they should cover an empty name and an unreadable file, each giving empty from both LoadPhantom and GetPhantomObject, and a good file whose part GetPhantomObject returns.